Several places in the project each hand-roll their own thread pool for splitting work across `jobs` threads. The storm climate computation, the row runner with signal checks, and the table batch workers each repeat the same chunked-dispatch logic. That logic should live in one shared place, so fixes and behaviour such as chunk scheduling, thread counts and stopping stay consistent. Results must not change.

Today `computeStorms` builds its own pool. An atomic counter hands out chunks of 64 storms, and the thread count is `jobs` (at least 1) capped by the number of chunks. The calling thread also works, and the extra `std::thread`s are joined at the end. Each storm's `values` comes from `runStorm(storms[i].answers)`, and each index is written by exactly one thread. The row runner elsewhere repeats this pattern with 1024-row chunks, a stop flag and periodic signal polling. The table runner has a separate queue-based `Workers` class. So the same concurrency code is kept three times.

I am moving this file onto a shared `runInChunks(count, chunk, jobs, body)` from a common worker-pool header. That is better than keeping a local lambda or factoring out a storms-only helper, because the row runner needs the same routine plus an optional "keep going" predicate. One tested implementation then covers both. The body gets a half-open range `[first, last)`, so the per-storm loop body stays as it is. Once that is done, `<atomic>` and `<thread>` are no longer needed here. Things to check are the empty storm list, `jobs` of 0 being treated as 1, and a count that does not divide evenly by 64. A test should confirm that storm values match a single-threaded run for several job counts and sizes around the chunk boundary.